In the hotkeys preferences, the read-only rows showing desktop-assigned shortcuts don't line up with the editable rows below them. The assigned key text sits right-aligned and ends where the recorder's reset button would be. It should sit in the same column as the recorder buttons, centered like them.

Today buildAssignedRow adds a QLabel fixed to HotkeyRecorderButton::defaultWidth and aligns its text to the right and vertically centered, then ends the row. The editable rows in the section below probably place a recorder followed by an IconButton reset control ("rotate-ccw"). So those recorders end one reset-button width further left than the label here. The right-aligned text also reads differently from the recorder's centered caption. Widening the label or using a different width constant would still leave the trailing space missing.

I'll center the label's text and then add an empty QWidget whose fixed width equals the reset button's size hint. I'll take that width from a throwaway IconButton with the same icon, so it follows any style change instead of a hard-coded number. The m_rows entry stays as it is, because the spacer needs no tracking. A test should check that the label's right edge in an assigned row matches the recorder's right edge in an editable row.